Visiting an unchanged leaf costs more cache traffic than it should. To tell a leaf from a parent, the visit reads the children list. A move has to touch both the first and the third cache line of the node, because the position and director sit apart from the flags. I want a move to touch one line only, and an unchanged leaf that draws nothing to read nothing beyond its flags line. Children must still be visited exactly when they are present, whichever way they were added or removed, including by subclasses that edit the list directly.

Today `visitAsNode` goes the long way when `!_children.empty() || HierarchyDrawManager::isActive()`. Otherwise it handles the node as a leaf. The layout comment says the first line holds the flags and the children, the second the cached model-view matrix, and the third the position, the flat terms, the director and what a sprite's draw reads. A move marks the frame changed through `_director` and writes `_position`, so it touches the first and third lines. The leaf test reads the `_children` object itself, which pins that object to the hot line.

I want the first line to carry the flags, `_position`, `_positionZ`, `_globalZOrder` and `_director`, so a move stays within it. The matrix then fills line 1, and `_children`, `_flat`, `_scaleZ` and `_contentSize` go to line 2. That leaves the visit needing some other way to know whether the list is empty without reading it. One option is to keep `_children` on line 0, but the list object is wider than a flag and would push the position or director off the line. So I add a single boolean beside the other flags that mirrors emptiness, and I check the placement with static asserts per field, so a later field shuffle fails at compile time.

The danger is a stale flag. A false value while children exist would silently skip them, and a true value after the list empties only costs the slow path. `addChildHelper` sets it true, `removeAllChildrenWithCleanup` clears it after `_children.clear()`, and `detachChild` recomputes it from the list rather than setting it false. Recomputing matters because removal runs the child's exit hook, and that hook can add another child to the same parent. Clearing the flag blindly would then hide the newcomer. Subclasses that push or erase on `_children` directly need the same recompute. `ParticleBatchNode::addChildByTagOrName`, `Bone::addChildBone` and `Bone::removeChildBone` are the ones I know of. I give them a protected helper to call, and any other subclass touching `_children` still needs a look.

For the test, I want to walk every public way of adding a child: `addChild` with no extra arguments, with a z order, with a tag, and with a name. Each of those is crossed with every way of removing one: by pointer, by tag, by name, `removeFromParent`, the non-cleanup variants, `removeAllChildren`, removing one of two children, and removal while the exit hook adds another. A journal of which nodes drew during a visit from the root shows whether the visit saw each child.

After each step I check the journal, and after the removal `getChildrenCount` as well. I then add a fresh child again, which catches the case where the flag was cleared and never set back. Each combination builds its own small tree, enters it, exits it and drains the autorelease pool, so no state leaks between cases and a failure names its pair through the label.